When a sheet is split into per-version documents, its folder can end up holding another sheet's files. Two scripted runs in the same second get the same time-named folder, and a folder given by the user may already be full. The same goes for the folder of page pictures. The files of two sheets must never mix, and nothing already there should be overwritten or written through. A folder that is not new or empty should be refused before anything is written, with a message that names it. For the time-named case, the next free name should be taken instead.

Today VersionFolder either takes the given path, adding a trailing slash, or builds output.folder plus the time-based name without ".pdf". It never asks whether that folder already holds something. In this file, CreateFolderWithParents succeeds when the directory already exists, so a second run in the same second writes straight into the first run's folder. A user-chosen folder with old files is used the same way. A link sitting at the name would be followed.

I want two helpers in the platform folder code. CreateNewFolder strips trailing slashes, makes the parent with CreateFolderWithParents, and then tries ::mkdir on base, base_2, base_3, and so on up to 10000. Any mkdir failure with EEXIST, whether from a folder or a file, means the name is taken. Another errno is reported with strerror. Checking existence first and creating afterwards would leave a gap between two concurrent runs. Letting mkdir's atomic create-or-fail decide avoids that gap, and the helper returns the folder it actually made, with a trailing slash.

CheckFolderForNewFiles uses symlink_status, so a symlink counts as "something other than a folder" and is refused rather than followed. A missing folder is fine. An existing directory must be empty, and an error from is_empty also counts as refusal. Both problems are Status::Refusal with the folder named in quotes.

Callers must change as well. VersionFolder becomes a Result, checks a given path before creating it, and uses CreateNewFolder for the time name. WriteSheet propagates the failure. The generate command checks the png folder up front and exits refused. A test should run generate twice into one pictures folder. It should expect exit 1 and the "nie jest pusty" message, no second PDF, and the first run's pages left unchanged.